Several tests in the ZarnStage suite quote measured figures and apply thresholds without saying where either comes from. Examples are the OVERDRIVE asymmetry ratio, the 1.3 dB auto-gain deviation and its 1.5 dB allowance, and the 8.8 to 20 dB aliasing reduction with its 8 dB floor. A reader cannot tell whether a bound is a specification or just our own choice. Also, the stepwise-build test checks the work it counts against the class's own build-cost constant. If that constant drifts, the test drifts with it and catches nothing. Comments should make the provenance plain, and the build-cost check should pin an independent expected value.

Today the ZarnStage tests carry numbers in their comments that read like facts about the machines. One is OVERDRIVE "at 2e-5". Another is an auto-gain that "may add up to 1.3 dB". A third is aliasing "8.8 to 20 dB less, by machine". The comments never say these were measured from this build rather than taken from any specification. The same goes for the bounds the tests apply, the 1.5 dB allowance and the 8 dB floor. Those are thresholds we chose, not requirements. I annotate each one so a future reader knows that loosening or tightening it is a judgement call, not a spec change. The other suites get the same treatment, such as the reverb focus bound and the distortion aliasing floor, so the convention is consistent.

The substantive fix is in StepwiseBuildMatchesWholeBuildAndSwapsAtTheEnd. It counts `used` as it feeds the stepwise build, then compares the count with `ZarnStage::kBuildCost`. That comparison is circular. If someone changes the table size or the probe length and updates the constant to match, the test still passes, even when the actual work is not what we intend. I replace the constant with the literal 512 + 8192, commented as the calibration probe plus the table points. Now the test states the expected cost independently. I could have derived it from other class constants, but that repeats the circularity.

The rest of the test stays as it is: the sample-by-sample equality with the reference, the `built()` check, and the curve comparison. The ZarnStage changes add no new test behaviour, and the comment-only edits do not alter any assertion.